The sources are formatted inconsistently: wrapping, initializer lists, switch cases and trailing-comment alignment differ from file to file. The code should follow the project's formatting style uniformly, so whitespace churn stops cluttering reviews. Behaviour must not change.

In this class's private section, the trailing comments on m_headerLen, m_skip, m_keep, m_total, m_got and m_t1 are aligned at their own narrow column. The formatter aligns consecutive trailing comments as one block, so they probably need to sit at the same column as comments on the member declarations just above, such as m_raw and m_wav, which are longer. I want to move only the comment column and leave every declaration, initializer and comment text as it is. Adjusting these lines by hand would drift again, so I would rather let the formatter produce them.

The same pass touches other files too. It rewraps long calls, joins initializer lists onto one line, splits one-line case labels, and realigns the constants' comments in the bench job. The resulting code must compile to the same thing. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing afterwards.